Several places decode the XCB event type by hand with `ev->response_type & 0x7f`. This happens in the host's editor session loop and in the X11 display code. The mask is easy to get wrong or to drift between copies. One shared way to get an event's kind is wanted, so every event loop classifies events the same way.

Right now `EditorSession::Step` switches on `ev->response_type & 0x7f`. It repeats the same expression to decide whether a key event is a press or a release. The X11 display's `Handle` and its selection-wait loop do the same thing in several places. The mask clears the high bit, which marks events sent through SendEvent. It is the same magic number each time, with no name to explain it. I'll add a small helper in a shared ui header and call it everywhere. I'm choosing that over another local lambda or macro, which would just spread a second copy.

The helper must keep the current semantics exactly. It masks with 0x7f, so synthetic events still match their base type. Errors still come back as 0, which `Handle` relies on for its `case 0` branch. The host has to include the new header.

A test should pin two things. First, a SendEvent key press (high bit set) is still classified as `XCB_KEY_PRESS`. Second, an error event yields 0.